Today the ROM table is written only at the very end of a listxml import, after the catalogue is built and written, even though all the lines it needs have been read much earlier. That adds to the wait for a step that could run alongside the catalogue build. The ROM table should be written while the catalogue is being built. It should still be put in place only when the import succeeds, and its failures should still be reported the same way.

At present, run() keeps a RomTable::ListFeed that each listxml line is handed to through counters.eachLine. Only after the catalogue outcome is known and ok does it call RomTableImport::writeFed. That call runs feed.finish into a PreparedFile, commits it and marks stale files, all serially at the end. The feed is complete as soon as parseListXml has read the whole list, which happens before build() runs. So the finish step could overlap the build. The Reader path already does this: it prepares its file on a background job and commits later through writeBeside.

I'll give parseListXml's Streaming a callback that fires once the list is read and just before the build starts. In run() I'll replace the bare feed with an object that owns the feed, the xml path and the program dir. That object starts an async finish when the callback fires and commits only in writeBeside, which is called on ok. Commit and markStaleBy should be shared with Reader. If the callback never fires, for example because the parse failed early, the job is invalid and writeBeside must report a write failure instead of blocking. The destructor has to wait on the job, because it references the feed. A test should pin down that a failed import leaves no committed table, and that an ok one produces the same table as before.